Status bar messages never go away. Whatever the frame last wrote, such as a load failure or a line naming a file, stays in the status pane until something else overwrites it. It stays after the user runs another command, after another document comes to the front, and after the document it was about is closed. The pane then reports stale or misleading state. A status line should be momentary. It should clear on its own after a while, and it should clear when the context it describes changes, leaving the idle "Ready" text behind.

Today setStatusText just calls setText on statusPane, the permanent QLabel created in createStatusBar with the text "Ready". statusText reads that same label back. There is no notion of a message's lifetime, so the label keeps whatever was written last. That is the whole cause: the label is the only place messages go, and nothing ever resets it.

I could keep writing to the label and add a QTimer that restores "Ready". But QStatusBar already has temporary messages: showMessage with a timeout shows over the normal widgets and clears itself, and clearMessage ends the message early. So I'll leave statusPane as the idle text only, named kIdleStatus, and route setStatusText through showMessage with a statusTimeout member. The timeout defaults to 10000 ms, long enough to read a line with two paths, and setStatusTimeout lets tests shorten it. A caller that passes "Ready" clearly means "nothing to say", so that text ends the message through clearMessage instead of showing "Ready" as a timed message. statusText has to keep meaning "what the user sees": it returns currentMessage when one is showing and falls back to the label's text otherwise.

The line also has to end when its context goes away, through a new clearStatusText. onCommand calls it at the start, so a new command drops the old line, much as menu prompts do with the mouse. followFrontDocument calls it when a different document comes to the front, and closeDocument calls it when a document closes outside application shutdown, whether or not it was in front. Anything a command reports is set after the clear in onCommand, so it should survive. I still need to check that no handler relies on an earlier line persisting.

Tests should pin down several things. statusText returns the set line, then "Ready" after a short timeout. Setting "Ready" clears at once. A second message replaces the first. Switching the front document, closing a document, or dispatching a command leaves statusText at "Ready".